The number fields in the plan report dialog (sensor width and height, focal length, "grazing below") do not behave as a Windows user expects. Keys are dropped while typing: a value past the limit, or text that is not a number, simply never appears, and nothing says why. Every keystroke should reach the field. When the edit ends, a value outside the limits should be brought within them, with a note naming the field, the typed value and the value used. Text that is not a number, or an empty field, should stay as typed, be marked, be explained, and leave the report unchanged.

Today the dialog builds these fields through a small helper, MakeField, which makes a QDoubleSpinBox with a range, a suffix, a number of decimals, and keyboard tracking turned off. The spin box's own validator decides, key by key, what may be typed. It refuses anything that cannot become a number within the range, so typing "5000" into a focal length limited to 2000 loses a keystroke, and "abc" never shows at all. An empty field quietly reverts when the edit ends. The operator gets no hint about what happened. That is the cause: the validator works on each keystroke instead of on the finished value.

I do not want to keep patching the spin box. Its validate and fixup hooks are called per keystroke and on focus-out, and getting around them means fighting the class. It is cleaner to use a small decimal field of our own, DecimalEdit. It accepts any text, and when editing finishes it parses the text. A number is clamped to the limits and the field emits a note. Anything else is left in place, flagged through a "notANumber" property that a style sheet can colour, and the value stays unchanged. The dialog collects these notes in one label, fieldNote, and keeps the object names sensorWidth, sensorHeight, focalLength and grazingBelow so that lookups by name still work. The suffix becomes "mm" without the leading space, so the field probably puts the space in the note itself.

The messages should be exact enough to assert on. Each gives the field's label, the typed number with its unit, whether it is above the maximum or below the minimum, and the value used. For text that is not a number, it gives the label and the quoted text. For an empty field, it says so. The degree sign must read cleanly in the grazing note.

The edge cases are: a value that is already within the limits, where no note should appear; a value at each side of the range; text that is not a number; and an empty field. In the last two, the report must keep its previous framing values, and moving focus away with Tab must not reset the text. If it did, the operator's mistake would vanish before they could see it. The field also needs a cleanText that returns the typed text without the unit, so that the check that no keystroke was dropped means something.

The test I am writing for the dialog needs QLabel for fieldNote and the field's header. It opens the dialog, ticks framingKnown and presses the form's generate button, so that a report with framing exists. Then it looks up the field by name, clears it, types the text key by key, and presses Return. It uses data rows: 5000 into focal length gives 2000, 0 gives 1, 23.5 into sensor width is taken as it is, 95 into grazing below gives 89, "abc" into focal length is kept, and empty sensor height is kept. A negative expected value marks the rows where the earlier value must stay.

For the accepted rows, the test checks that the field is not flagged, that the field's value is the expected one, and that the report's option (focalLength, sensorWidth or grazingBelow) holds the same value. For the rejected rows, it checks the mark, the unchanged field value, unchanged focal length and sensor height in the report, and that the text is still there after Tab. The note is compared with startsWith, so that any trailing detail can change without breaking the test.